When a burst's silence sits away from zero, because of a DC offset or slow drift such as mains hum, the resolved grid responses judge the sample cut by an edge on its raw sign. That puts the sample on the wrong side of the edge. Half-pulse values and lengths then come out wrong on offset or asymmetric recordings. The edge sample should be judged against the burst's actual silence level.

Right now grid_resolved hands each edge to resolved_edge. When a sample lies within the ambiguous reach of an edge, its raw value h.sample(j) becomes the cut. The sign of that value decides whether it counts as the high half before the edge, as whole at the centre, or as the low half after it. That only works when silence is at zero. Any offset, or a low level that is not the negative of the high one, biases the choice. I want the test done against a baseline: a level at a reference position plus a slope per sample, so that both a fixed offset and slow hum are covered. I'll add a small Baseline struct to the header and pass it through grid_resolved into resolved_edge. The cut becomes the sample minus baseline.level(j), taken at the sample's centre (j + 0.5). A default Baseline is zero, which keeps today's behaviour.

grid_slopes and pulse_window_length appear to have no remaining callers, so I'll drop them rather than carry them along. Their callers still need checking. Tests should build bursts with an asymmetric low level and a DC offset, and check that edge samples land on the right side.